When a notebook file has lost a double quote and one quoted value swallows the notes after it, the reader sometimes fails to warn the user. If it cannot work out which line the damaged tag starts on, it reports no damage at all, and the file can then be saved over silently. The line it does report can also be wrong when an earlier tag begins with the same text. On large files, working out that line is slow even when nothing is damaged. The warning should always appear when damage is found, with the correct line when it can be known, and it should cost nothing on healthy files.

Right now `swallowedStructureLine` walks the tag tree in document order. For every tag, it takes the tag word's first line, cut to at most 80 characters, and searches the raw file text for it starting from a moving `cursor`. When a search hits, the cursor moves there. When a tag word contains one of the structure marks after its first character, it calls `lineOf`. `lineOf` searches again from the cursor, then from the start of the text, and returns 0 if it still finds nothing. The caller only warns when the result is greater than 0. So a damaged file whose tag text cannot be found in the raw data reads exactly like a healthy file. That is the worst failure here, because the whole point of the warning is to stop a silent save over a broken notebook.

The cursor approach causes two more problems. First, it runs a full `text.find` for every tag in every file, damaged or not. When a start is not found, that search scans to the end of the text, so the cost can grow roughly with tags times file size. Second, a short or common start can match text inside an earlier value. That stops the cursor short of the real tag, and later searches then land on the wrong occurrence.

I want to separate detection from location. During the walk I only record each tag's first line, uncut, and stop at the first damaged tag. If nothing is damaged, I return 0 without touching the text. If a tag is damaged, it is the last start recorded. I count how many recorded starts equal it; call that n. The damaged tag should then be the n-th occurrence of that string in the text, so I step through the text n times. If that runs off the end, I fall back to the first occurrence. If the string does not appear at all, I return -1, meaning "damaged, line unknown", instead of 0. I keep the text search because tag words are compared as the file wrote them, with values escaped. I drop the 80-character cap, because a longer start makes a false match less likely.

The counting can still go wrong if an identical string appears inside an escaped value before the real tag. In that case the line is off, but the warning is still given, which is the part that matters. The caller has to change with this: it must treat any non-zero result as damage, and leave out the "at line" wording when the result is negative. The rest of the message stays as it is. `lineOf` then has no remaining user and goes away.

Tests should cover four cases. A file with a missing quote gets the warning with the correct line. A damaged tag whose first line repeats an earlier tag's first line gets the later line, not the first one. A damaged tag whose start cannot be matched in the text still gets the warning, without a line number. A healthy file gets no message.